The GUI tests for damaged tag files, such as a tag file that is a directory, truncated files, out-of-range styles, a hundred thousand tags on one range, and files that cannot be written, still drive the application through the old free functions and raw fields. Those are open_document(a()), list_tags, leave_program, a().tags, a().unsaved_tags, a().tag_browser, popup_dispatch and close_dialog. The application now exposes its window, commands, sidebar, document, view and dialogs as separate parts, so these tests no longer match it. They need to use that structure while checking exactly the same behaviour: the same messages, counts, styles and prompts.

Right now this test file reaches straight into a flat application struct. It writes a().pointer_position and sets a().tag_popup_button->value(item) before calling popup_dispatch to choose a context-menu entry. It calls open_document, init_open and list_tags as free functions taking a(). It adds a Tag by calling insert_tag, then restyle_tag_area by hand, then checks that a().unsaved_tags equals 1. Dialogs get closed through close_dialog(a().open_dialog, nullptr). The application has since been split into parts: window, commands, sidebar, document, view and dialogs. The old headers app/commands.h, app/menus.h, ui/restyle.h, ui/style_chooser.h and ui/tag_dialogs.h are no longer the way in, so the tests have to go through the new interfaces. The sibling soak, default-style and bad-notes tests are being moved the same way.

The mapping is mostly mechanical. Opening becomes a().commands.open_document, then a().commands.show_document, then a().sidebar.list_tags. Saving becomes a().commands.save_tags and leaving becomes a().commands.leave. For reads I use the shared helpers tags() and unsaved() from gui_support, not the raw fields. That also turns the integer checks on unsaved_tags into boolean ones, EXPECT_TRUE(unsaved()) and EXPECT_FALSE(unsaved()). The assertions were only ever comparing against 0 and 1, so nothing is lost.

Adding a Tag now goes through a().document.tags.add. I expect it to insert and restyle the area itself, which is why the manual restyle_tag_area call and the ui/restyle.h include go. After adding, I still assert unsaved(). Undo becomes a().document.tags.undo() in place of undo_command(nullptr, nullptr). The hundred-thousand-tags test keeps checking that the styles go from "BBBB" to "CCCC" after Remove tag and back to "BBBB" after undo. That pins down that the Remove tag pick and the document-level undo really restyle the text.

For menu picks I use the shared pick_tag_item helper with the item's visible label, "Default style", "Tag properties" or "Remove tag". The other option would be to keep numeric item constants like kDefaultStyleItem. Labels read better, they survive reordering of the menu, and the other tests use them too. Closing a dialog becomes a().dialogs.open_dialog()->do_callback(), which runs whatever close callback the dialog has installed. The old close_dialog symbol was tied to the removed header. The hover lookup no longer lives on the app, so I build a fresh TagIndex and call find on tags() to check that the newest Tag, time 2000000, wins at position 7.

The sidebar browser is now reached as a().sidebar.browser(). In open() the browser row count must still equal tags().size(). The browser's first line must still begin with "@C" after the style dialogs are shown. The window is shown through a().window.window().show(). I leave the includes for ui/view.h and ui/dialogs.h, plus ui/hover.h for TagIndex.

The test expectations themselves do not change. That includes the stdout and stderr texts ("Warning: fail to load tag file!", "fopen: Is a directory", "error: fail to save tag file!"), the prompt strings for the leave sequence, the counts of questions asked, and that the file on disk stays untouched after a failed save. The leave tests rely on commands.leave() asking the same questions in the same order as leave_program did. If it does not, the asked[1] and asked[2] checks will catch it. The cut-at-every-byte loop only changes how it reads the tag count.